Several source files do not match the project's automatic formatter settings. Long lines run past the column limit, and wrapped expressions and short constructors are laid out in ways the formatter would rewrite. The code should be laid out the way the formatter produces it, so that format checks pass and later diffs stay clean.

In loadIesFile, the call that sets labKiguKouritu_ies to the "器具効率：" prefix plus kv::formatFloat("0.####", r.kiguKouritu) sits on one line that is too long for the column limit. The formatter's preferred break is right after the opening parenthesis, with the whole argument on the next indented line. The same pattern shows up in showHinbanData's setText for pageKoorituLabels and in several tests. Breaking instead at the plus sign would differ from what the formatter emits, so the next formatting run would undo it. Whatever I do by hand has to be exactly what the tool produces.

Only whitespace changes. The string, the format pattern and the call all stay the same, so behaviour does not change. Other files need the same pass. Some joins go the other way, where a line now fits, such as the tellUser call or the one-line BunpuWindowTest constructor. No new test is needed. The existing suites should still pass, and a formatter dry run should report nothing.